Some DXF files from other writers store "nan", "inf" or a rounded-up maximum double such as 1.797693134862316E+308 in real-valued groups, and the reader rejects the whole file. Such groups should be ignored as if absent, too-small values should read as zero, and the repairs counted.

Today the token fetch in Reader skips only 999 comment groups. Every other group goes to num(), which fails on a non-finite double token. For text it also fails when from_chars reports an error, which includes out of range, or when the result is not finite. One bad coordinate therefore aborts the load. I filter in the fetch loop instead of making num() return a default. That way every caller sees the group as missing and keeps its own default. num() is const and cannot count either.

The new dropBadNumber only touches codes whose dxfBinaryType is kDouble. It drops non-finite binary doubles. For text it only parses when the value looks suspect: a letter other than e or E, an exponent of three or more digits, or more than 300 characters. Plain numbers therefore are not parsed an extra time. Text that is not a number at all still falls through so num() reports it. When the range error comes with a negative exponent, the token becomes a zero kDouble and is kept. Trimming is shared with num() and integer() through trimmedNumber. I also add m_valuesRepaired and m_referencesSkipped; where the second one gets incremented still needs a look. Tests should cover nan, inf, 1.797693134862316E+308, 1e-400 becoming zero, "abc" still failing, integer codes left alone, and the counter.